The forms library declares its names at global scope, and its enumerators such as opRemove, wsMinimized and bsSizeable are unscoped. They can collide with other code in the app. The library should sit in its own namespace and use scoped enumerations. Behaviour must stay the same.

The application object's source file defines the global Application pointer and every TApplication method at file scope. It compares against bare enumerators: opRemove in Notification, and wsMinimized in Run when it decides whether to minimise or show the main form. Those plain enumerators leak into every file that includes the forms headers, and the library's types can clash with other global names. I wrap the whole file in a project-level forms namespace. I spell each enumerator through its type, TOperation::opRemove and TWindowState::wsMinimized, since the enumerations are becoming scoped. The anonymous namespace and the Application pointer move inside, so callers will probably have to qualify Application or pull the namespace in.

Scoped enums no longer convert implicitly to integers. So code that did arithmetic or comparisons on them, such as the settings Ordinal helper comparing against a uint8_t bound, needs explicit casts. Any tests that streamed an enum as int{...} also need explicit casts. Tests should still pass unchanged in meaning: a minimised main form minimises the application on Run, and removing the main form clears FMainForm.